A file name or user word printed in a message can still steer the terminal or split the line. Today only carriage returns and line feeds are escaped. ESC sequences, tabs, DEL and C1 controls such as U+009B go through raw, so a crafted name can erase or rewrite output. All control characters should show escaped, while other bytes, invalid UTF-8 included, stay as given.

Right now name_arg decodes the bytes with its own sequence_length check, maps the bytes that are not UTF-8 to low surrogates, and then passes the result through on_one_line. That function rewrites only \r and \n. shown_item in the command-analysis errors does the same replace on raw bytes. Neither path touches ESC, tab, DEL or the C1 range. I would rather not grow on_one_line into a bigger replace chain, because the same rule is needed in two places that work on different types. So I'll put one byte-level escaper, terminal_safe, in a util header and have both callers use it. name_arg then runs the UTF-8 walk over the escaped string with a shared utf8_sequence_length. on_one_line goes away, and the translator path moves to name_arg.

The tests should check a few things. CSI erase sequences show as \x1b[...; \r, \n and \t keep their short forms; DEL shows as \x7f. The two-byte UTF-8 encoding of U+009B shows as \u009b, while a lone \xff byte still comes out raw. A cab_error test should check the same escaping for the user's word.